Two problems turn up when the module logs in to SQL Server through FreeTDS. First, when the connection string asks for encryption and the server offers none or has no certificate, the user sees only a generic "Adaptive Server connection failed" and cannot tell why. The error should name the encryption setting that caused it and keep the driver's own text. Second, the connection Qt opens from the same string can be handed a corrupted last value, often the password.

At present `Connection::open` logs in first through `OdbcLink::connect` under the login timeout, and lets any `Error` from it pass up unchanged. With FreeTDS, a string that demands encryption from a server that cannot provide it fails with only "Adaptive Server connection failed". I want to catch that `Error` and look through `pairs` for an `encrypt` or `encryption` key, matched case-insensitively as the whole key. If its value contains neither "off" nor "no", I rethrow a new `Error` with the same number, a Romanian message naming that key=value, and the original description appended. Every other failure, and any string without such a key, is rethrown untouched by a bare `throw`. The value test is a loose substring check. A value like "no" or "off" counts as not asking. "yes", "strict" and "mandatory" all count as asking.

The second issue is probably in Qt's ODBC driver. It seems to pass the connection string with its terminating NUL included in the length, and FreeTDS keeps that NUL as part of the final value, which is often the password. Changing the driver is not an option, so I append ';' when the trimmed string does not already end in one. That closes the last value before the NUL.

A test should check three things. A FreeTDS failure with `Encrypt=yes` gives the new message with the original description. The same failure with `Encrypt=no`, or with no encryption key, keeps the original error. A string without a trailing ';' still logs in through QODBC with a password in last position.